The programs and benchmarks return freed heap memory to the system and then fetch it again. That costs time on workloads that allocate and free a lot, such as decoding replies or rebuilding grids. Every program and benchmark should keep freed memory for reuse, so that benchmark numbers match how the real programs behave.

Each main starts by calling platform::keepLocalZoneLoaded(), with the comment "as the programs do" in the benchmarks, and then goes on to the Qt application. Nothing changes how the allocator handles freed memory, so the defaults apply. The probable cause of the waste is that memory freed by work like large reply decodes, grid rebuilds or server load is given back to the system and then faulted back in. I want one process-wide setting in a small core header. It should sit right after keepLocalZoneLoaded, before QCoreApplication or QApplication is built and before any thread starts. That way early allocations already follow it, and the server still sets it before it blocks its signals.

This benchmark has to call it too, along with the other benchmarks, the server and the desktop client. Otherwise the ratios against the Qt floors would measure a different heap from the one the programs run with. A test should check that the setting is applied once at startup in every entry point. The load benchmark's residentKiB figure will probably go up, since freed memory is now held, and that needs a look when reading its results.